The comment at the top of the Preferences constructor says reading writes nothing back and runs no side effects. That is false: the constructor removes keys from the store while loading. The comment should say truthfully what loading writes, so readers don't rely on a claim the code contradicts.

The constructor claims reading is a plain store, with nothing written back and no side effect until "step 11". What "step 11" refers to is unclear. The very next statement calls defaults_.remove("autoLockEnabled") to drop a key nothing reads. The code just after it handles the debug log, which is off at every launch, and probably clears its stored switch the same way. I also expect the resets at the end of the constructor to write the engine settings several times; I count three, but I should check that against the code before putting the number in the comment. The code does what it should. Only the comment is wrong, and anyone trusting it would assume constructing Preferences leaves the store untouched.

I'm rewriting the comment rather than changing the behaviour. Moving the removals out of the constructor would shift when stale keys disappear, and nothing asks for that. The new comment should keep the true part: reading fills the properties and runs nothing else. It should also name each write: the dead key, the debug-log switch, and the engine-setting resets. No behaviour changes, so no test is needed. A test asserting that construction removes autoLockEnabled and the debug-log key would keep the comment honest.